The test base generators each decide on their own which letters count as read. JAM and Hudson mark every third letter read, *.MSG every second, and Squish marks none. The new scan benchmark needs a point with a known, controllable share of unread letters, about a tenth. Every format should follow the same rule so the counts agree across bases.

Today GenerateJamBase sets JamRead when n % 3 == 0. That leaves two letters in three unread, and nothing outside the function can change it. The Hudson generator uses the same modulo with HudsonMsgRead. The Fido one sets the times-read word when n is even, and Squish never sets SquishAttrRead. A benchmark that builds one point from all four formats can't predict its unread total, and tuning it would mean editing each generator. So I am giving each generator an unreadEvery parameter. They will all ask one shared helper, IsUnreadLetter(n, unreadEvery), and set the read bit only when it says no. Putting the rule in one shared place, instead of copying a new modulo into four files, keeps the formats from drifting apart again.

Every caller of these generators has to pass the new argument. The header comments should say that unread letters follow IsUnreadLetter. A test should confirm that a generated JAM base has exactly the unread count the helper predicts for a given unreadEvery. It should also check that the other formats report the same count for the same letters.